The benchmark that times the Design tab against a plain web view does not follow the layout the rest of the tree now uses. Its constructor body sits on the initializer line, its trailing comments are padded with extra spaces, one error message runs well past the line width, and some printf argument lists wrap at odd points. Once the formatter is applied, every later edit here would carry unrelated layout noise. I want this source brought in line with the shared style, with no change to what the benchmark measures, prints or returns.

This file is a small benchmark. BenchDocument wraps a filename, source text and a DesignViewControl. Then main runs the page `runs + 1` times, with the first run only warming the engine up. It times the Design tab becoming editable, select-all, bold, and copying back to the source. It compares these against a plain view loading the same page and producing HTML, and it prints medians. None of that logic needs to change. The problem is only layout. The BenchDocument constructor puts its empty braces on the initializer line. Two trailing comments have three spaces before the `//` where the shared style uses one. The fprintf that reports "the plain view did not load the page" is one long line. Two printf calls break their arguments where the formatter would not.

Other sources are being reformatted in the same sweep, with constructor initializers packed onto one line, short bodies joined and long calls rewrapped. So the right approach is to take whatever the formatter produces for this file rather than hand-tune it. I could keep the old look with per-file exceptions or formatter-off markers, but that leaves the benchmark as an island of its own style and makes future reformatting passes fight it. Accepting the formatter's output keeps later changes to this file free of layout noise.

There are a few things to watch. The empty constructor body now goes onto its own two lines instead of staying inline. That is the formatter's rule for a constructor with an initializer list, and I keep it even though it looks longer. String literals must not be split or altered; only the argument lists around them move. The fprintf format and its `static_cast<long long>` argument stay the same, just wrapped. In the printf calls, `median(selectAllMs)` and `median(copyBack)` move up onto the format-string line, but the order of arguments matches the conversions exactly as before. The comments keep their wording and only lose padding.

To check, I build the benchmark and confirm the formatter reports nothing left to change in this file. Running the benchmark should print the same lines in the same shape. Its early exit with status 1, when the plain view fails to load or loads fewer than half the characters, should behave as before. Timing numbers will vary from run to run anyway, so the check is that the output text and return codes match, not the values.